Each unwind step walks the unwind table and parses the CIE again for every FDE it checks. Most FDEs in a file share the same CIE, so nearly all of that parsing repeats work already done. Stepping through a large table is slower than it needs to be. The result of a step must stay exactly the same.

In UnwindTable::Step the loop walks every entry. It skips CIEs and FDEs whose CIE pointer is out of the table. For each remaining FDE it declares a fresh Common and calls ReadCommon on the CIE at id_at - id. Only then does it decode the initial location and range with common.encoding. Since most FDEs point at the same CIE, ReadCommon runs over the same bytes again and again. My fix is to keep the Common outside the loop along with the offset it was read from. I start that offset at m_size, which can never be a CIE's offset. I call ReadCommon only when the offset changes.

A per-step cache is enough. It is simpler than keeping parsed CIEs on the table, and it needs no other code to change. When the offset changes I reset common to Common{} before reading, so no field from a different CIE carries over. A failed ReadCommon still returns false at once. Tests should cover a table with one CIE shared by several FDEs and a table where FDEs alternate between two CIEs with different encodings.